Two benchmark programs that launch other programs each build the execv argument array by hand, with the same loops that encode the arguments and gather their pointers. That duplication is easy to let drift. I want one shared way to turn a QStringList into an execv-ready command line.

Today both `Proceso`'s constructor and `correr` encode each argument with `QFile::encodeName` into a local vector of QByteArray. They then collect `data()` pointers into a `std::vector<char *>`, append a null pointer, and call `execv(argv[0], argv.data())` in the child after fork. The shared header already holds what these timing benchmarks have in common (the monotonic clock and the median), so it is the natural home for this too. I'm adding a small class there that owns both vectors and hands out `argv()`.

The pointers point into the QByteArrays, so the byte vector is filled completely before any pointer is taken. Otherwise a reallocation would leave them dangling, which is why there are two loops and not one. The object is built before fork, so the child only reads it, which keeps the child side within async-signal-safe calls. The class needs the Qt includes. The callers switch to `linea.argv()[0]` and `linea.argv()`. A test should check the argument order, the trailing nullptr, and that a non-ASCII path comes through encoded.